When a converted mesh's loose file is replaced outside the package (a run without the package, or by hand), the package still trusts its recorded source stamp and keeps the stale stored stream. The asset should be made again and recorded whenever the loose copy is not the one the package stored.

Today madeFromAnotherSource first looks for a recorded source stamp. If one exists, it compares only that stamp against the current source's seconds, nanoseconds and size. The loose copy is never consulted on that path. So if someone regenerates the loose file elsewhere from an OBJ the package doesn't know about, the record still matches and nothing is remade. The fix is to also compare the loose file's stamp with what storedTimes remembers for the asset. If there is no entry, the entry isn't exact, or any of seconds, nanoseconds or size differs, the asset counts as made from another source.

I hoist the canRecord test and the findAsset lookup so both paths share them. The new check applies only when canRecord and a loose copy exist. Otherwise remaking couldn't fix the record, or there is nothing to compare. The paths for "no record" are unchanged. The header comment gains the new condition, and packageSourceStamp's comment notes that each store drops the record until it is re-recorded. A test should cover three cases. First, a recorded stamp whose source matches but whose loose file was touched must report true. Second, an untouched loose copy must report false. Third, a read-only package must still fall back to the age comparison.